The dispatcher file still leans on the library-lifecycle header for things it should own. The global mvDispatcher pointer and the helpers that install, uninstall and check it live elsewhere, tied to the device registry. That registry is being split out so it no longer knows about dispatchers or sinks. The dispatcher code should own its pointer and its ordering rules itself, so each piece sits where it belongs.

This file reads mvDispatcher through std::atomic_ref in callerIsEngineSide, but the pointer and the installDispatcher, uninstallDispatcher and isInstalledDispatcher helpers are declared in mv_lifecycle.h, and the definitions probably live in the lifecycle code. That header is becoming mv_devices.h, a device registry that should know nothing of dispatchers. So I am moving the extern "C" definition of mvDispatcher, with MV_API, into this file. It starts at nullptr. I am also moving the three helpers into namespace mv here. Install stores with release ordering and the check loads with acquire, which matches what callerIsEngineSide already does. Uninstall just installs nullptr. The include of mv_lifecycle.h goes. The sink list likewise moves to the sink file, so the comment in drainDownQueuesOfEverySink should say this code only walks that list.

I still need to check that the declarations of these helpers now live in a header that both callers and this file include, probably mv_dispatch.h or a control header. The old definitions must be deleted so there are no duplicate symbols. The tests should show that the install and uninstall pairing is unchanged, and that every engine-side check sees the installed dispatcher under both dispatcher kinds.